In the chat window, a refresh tick that fails while an error box from a send, a close or the window's creation is still open shows a second box on top of it. The chat should show only one error box at a time, and skip failing ticks while any box is open.

Today runGuardedAlone checks a member flag, errorBoxOpen_, that it sets and clears itself around platform::Application::guarded. That flag only covers boxes opened by the refresh ticks routed through runGuardedAlone. A box opened by a send, a close or the creation never touches it. The modal box's message loop still runs Timer1, so a tick that falls due while that box is open finds the flag false, fails again, and stacks a second box. The real state lives in the default error handling, so I would have the application track it. handleException counts open boxes around showErrorBox, with a scope guard so an exception cannot leave the count raised. A static errorBoxOpen then reports whether the count is above zero. runGuardedAlone asks that, and the member flag goes away.

A counter rather than a bool probably copes with nesting. The comment on runGuardedAlone has to name all the boxes it now covers. The application test should check that errorBoxOpen is true while a box is shown and false after it closes. It should do so both for guarded and for an event handler that throws. The chat test should keep a send's, a close's or the creation's box open longer than a refresh interval, with every tick failing. It should then confirm that no more than one box is ever visible at once.